The Schannel and OpenSSL stream wrappers each carry their own copy of the same socket plumbing. That covers the owned raw socket, address and open-state pass-through, Abort, Socket, Release, and a Close that sends close_notify and drains the socket within a fixed grace period. Each also has its own clock helpers for turning a timeout into a deadline, and the asio transport keeps yet another copy of that helper. The copies can drift apart, so a fix to shutdown behaviour has to be made twice. Closing should behave identically across backends, with one place to maintain it.

Today SchannelStream derives straight from TcpStream and holds its own raw_ socket. Besides the TLS work, it implements LocalAddress, RemoteAddress, IsOpen, Abort, Socket and Release as thin pass-throughs to raw_. Its Close sends an SCHANNEL_SHUTDOWN token through ApplyControlToken and InitializeSecurityContextW and writes the result to the socket. It then reads until the peer closes or a 2000 ms deadline (kCloseTimeoutMs) passes, and finally closes the raw socket. The file also defines Clock, MsLeft and the inline "now plus max(timeout, 0)" deadline arithmetic. The OpenSSL stream has the same fields and methods almost word for word. Only its goodbye differs: it loops on SSL_shutdown, Flush and Fill. The asio code has its own Deadline helper too.

The only real per-backend difference is how the goodbye is produced. Everything else is shared, so I want a common base for these streams, TlsStream. It owns raw_, implements the pass-throughs, Abort, Release and Close, and calls a virtual SayGoodbye(deadline) for the backend-specific step. The deadline helpers (Clock, Deadline, MsLeft) move into a shared header that the asio code can use as well. A free helper for the goodbye alone would be the lighter option, but it leaves the duplicated plumbing in place. A template would tie the backends together at compile time for no benefit.

In SchannelStream, SayGoodbye keeps the existing logic. If ApplyControlToken fails, it returns without writing anything. It sends the token only when the status is SEC_E_OK or SEC_I_CONTEXT_EXPIRED and a buffer came back. It always frees the buffer. It reads until EOF or the deadline, unless the write failed. The drain matters: closing a socket with unread bytes, such as the peer's close_notify or a late session ticket, resets it, and the peer may take the reset for a broken upload. The base Close has to keep the current order. It returns early when raw_ is null, calls the goodbye only while raw_ is open, then closes raw_ and resets it. Read, Write and Secure switch to Deadline(timeout_ms), which has to keep clamping negative timeouts to zero.

Destruction needs care. SchannelStream's destructor calls Abort and then deletes the security context. That is why it keeps its own destructor, while the OpenSSL one can drop its destructor if the base aborts. A virtual call made from the base destructor would not reach the derived class, so the base must never try to say goodbye while it is being destroyed. Abort is not virtual-dependent, so that part is fine. Buffered stays in each backend because it reads backend state. Secure still calls tls->Release() on a failed handshake or verification to hand the socket back, so Release must stay public on the base.

SayGoodbye uses raw_ directly. raw_ must be protected in the base, and the constructor must take the unique_ptr. The OpenSSL file, and probably any other TLS backend, changes the same way. I should check that nothing else in the project relied on the removed local Clock or MsLeft names.

Tests should pin down four things. Close sends close_notify and waits for the peer's EOF. Close returns within the grace period when the peer never answers. Close after Release or Abort does nothing. The address and IsOpen pass-throughs return empty or false once the socket is gone. Where possible, the same assertions should run against both backends.